The KSJ scan only picks up loose files in the source folder, but the national land data is usually downloaded as zip archives, so users have to unpack everything by hand before a pass. The scan should treat zip members, including those in nested zips, as files of the folder. They should be counted and read by each theme's pattern, in the order they would take once unpacked. A zip named after a switched-off theme should not be opened. A damaged zip or a truncated member should be reported by name, and the rest of the pass should carry on.

Today ScanKsj walks the source folder and matches file names against each theme's prefix, in both KsjScanMode::Count and KsjScanMode::Read. A zip probably matches no theme pattern, so its contents are never seen. The fix belongs in the scanner: a zip is listed as if it were expanded in place, and its members join the folder's entries. One consequence is that a member such as P13-11_12.xml inside a.zip sorts ahead of the loose P13-11_13.xml. Unpacking to a temporary folder would also work, but it costs disk space and time, and it loses the natural way to name a bad member as "zip path/member". So I read members directly and pass them to the same per-file reader.

Which zips to open needs care. A zip whose name carries a theme prefix, such as W05-08_14_GML.zip, should only be opened when that theme is on. That way a switched-off theme's archive costs nothing, and a broken archive for that theme raises no error. A zip like a.zip that names no theme has to be opened, because its members may belong to any theme. Nested zips such as inner.zip are expanded recursively, and their members take their sorted place too. Counting must follow the same rules as reading so that fileCount and progress agree.

Errors come in two kinds. If the archive itself cannot be opened, the message is "書庫(path)で異常" followed by CRLF, and the scan moves on. If a single member is cut short, the existing mlitjpgis parse error is reported. Its location has to be the zip path joined with the member name by "/", and only that member is lost. Other themes' output and the scratch files already written must stay intact.

The test builds the folder with ZipBytes and includes a loose park file, a.zip holding a park file, a W05 file and a nested inner.zip, plus a fake W05 zip. With W05 off, Count should give 3. Read should then finish with an empty errorText, and the park scratch file should hold 9 lines, with 乙, 甲 and 丙 at indices 2, 5 and 8, which pins down the order. Switching W05 on should produce exactly the 書庫 message for the fake zip. Rewriting a.zip with a half-length member should produce an error that starts with the mlitjpgis location inside the zip, and the scratch file should end with 甲公園.